This fuzz target still includes the old header paths "host/EffectVST.h" and "shell/Synth.h", and it reaches the synth through a double static_cast on the effect's object pointer. The sources are being regrouped, so it no longer fits the tree. It should build against the new layout and get the instrument through the same accessor the other tests and tools use, so casts on the raw object pointer are not repeated across the codebase.

The target gets the shared testhost::Instance and casts instance.effect->object first to IEffectVST* and then to Synth&. It calls ConfigurationPath(), returns early when the path is empty, and writes the fuzz bytes to that file. The cast chain relies on how the plug-in object is laid out behind the AEffect record. The headers it includes move from host/ and shell/ to vst2/ and instrument/, so the old paths have to change too.

Elsewhere the tree is moving these lookups to InstrumentOf(effect), which works from the AEffect record. I'll use it here as well, taking a reference to the Synth through it, rather than keeping my own cast. Since it dereferences the result without a null check, I should confirm that InstrumentOf yields a Kestrion that binds to Synth& and that the shared instance always has a live instrument. The rest of the fuzz logic stays as it is. I expect the main test to be that the fuzz target builds and runs against the new headers.